The command-line tool has no way to draw a trace's waveform. The GUI is getting a waveform view, so the CLI should gain a `plot` command. The CLI's usage messages must list it among the commands, and its tests must keep exercising the unknown-command error.

Today the CLI registers the summary, psn and wav commands. With no command given, it says "the commands are summary, psn or wav". The usage-error test uses "plot" as its example of an unknown command. Once `plot` is registered beside the others in main, that test case would no longer produce the unknown-command error, and the no-command message would be stale. The message text itself probably comes from the command list or a hand-written string in the CLI's main or batch code; that needs a look. Either way, the expected text becomes "summary, psn, wav or plot".

I need a different bogus name for the unknown-command case. "draw" is close in meaning but is not a command, so the test still pins the "unknown command 'draw'; the commands are " prefix. The other cases keep their expectations: unknown option, missing trace file, and psn's unknown option. The plot command's own behaviour wants separate tests.